The launcher code and its tests still use opaque names like fname, prod3, q2m, List1 and Command3, which tell a reader nothing. Rename them to say what they mean: folder name, loading the mod list, the launcher, the map list, the remove-map button. This makes the logic and the tests readable without changing any behaviour.

Right now the mod record fields are called mname, fname, opck1, opcpt1, opcl1, cfgck and cfgfile. The routine that reads the mod list is prod3, the launcher object is q2m, and the lists and buttons are named List1, List2, List4c, Command3, Command7 and so on. Nothing about these names says what they hold. I am renaming them across the logic and the tests together: folderName, modName, option1On/Caption/Prefix, extraCommandLine(On), loadModList, launcher, mapList, modList, cycleList, removeMapButton, launchButton. The ListId, TextId and Window enumerators get the same treatment.

This is a pure rename. In this scan test the values stay the same, "ctf", "baseq2" and "../outside", and so does the expectation of {"baseq2", "ctf"}. So the test still checks that baseq2 is listed only once and that the outside path is dropped. Every caller has to switch at once, or the build breaks. I still need to check any code that builds names from these identifiers. One of the reworded test names also still needs a look.